When several ports send the same data, the checker follows a single source: the one it locked onto, or else the port itself, else the lowest-numbered. If the received bytes run past what that source has sent, or end before it does, they are miscounted. They should instead be judged against another port that sent those same bytes.

Today the balance is tied to one source. With ports sending alike, it picks the locked one, or the port itself, or the lowest-numbered. In PastTheSource, a position behind the stream's Start drops the lock. Otherwise the code goes on to treat the extra bytes against a repeating stream or as not yet sent. So if the line actually carries a copy from a sibling port that has sent further, those bytes are misjudged. The same happens when the arriving data ends before the chosen source does.

I want a switch, from that point on, to another source that sends alike and has sent exactly those bytes. The header needs AlikePlace to find where the next bytes sit in a given port's stream. It also needs MoveToAlikeSource for the run-past case, hooked into PastTheSource before the repeating-stream fallback, and EndWithAlikeSource for the early end. FollowFrom re-anchors the session at a source and place. The comment describing the balance must say this.

Edge cases: only alike sources count, the bytes must match in full, and the switch must not rewrite earlier counts. Tests should cover an overrun, an early end, and the case where no alike source fits, which keeps the old behaviour.